When saving kits over existing files, the overwrite question adds "The file is read-only." only in some cases. A kit file whose permission bits look writable, but which the editor's disk still refuses to let this user write to, gets the plain question with no read-only note. The user then answers without knowing the overwrite is bound to fail. The note should appear whenever the disk refuses a write to the existing kit file, not only when its mode bits say read-only. Answering No must still leave the old file untouched.

The existing test for the overwrite question makes the kit's INI file read-only by setting its permissions to ReadOwner | ReadGroup. It answers No and checks two things: the prompt text ends with "\r\nThe file is read-only.", and the file still holds "the old kit". That only covers the mode-bit path. The read-only decision probably looks at the file directly rather than asking the editor's disk whether a write would be allowed. A refusal that comes from elsewhere, such as ACLs, a read-only mount, or any disk the editor is routed through, goes unnoticed.

I want the read-only look to go through the disk, the same way sizes and link targets are now read. The disk's access call with W_OK answers the real question: would this user be allowed to write here. I prefer that to reading stat bits through the disk and interpreting them myself. Bits cannot express ACLs or mount flags, and the access answer already accounts for them.

Only EACCES should count as a refusal. If the access look fails for another reason, such as EIO, the file must not be called read-only. A missing file is not read-only either, because there is nothing to overwrite. A link should be judged by the file it leads to, so a read-only file behind a link is reported through the link. The disk-level tests cover those rules. Here I need the user-facing side.

For this file, I add a test beside the existing one. It writes the kit file with ordinary permissions, then puts a PassDisk in place with DiskInPlace. That disk's accessAt returns -1 with errno EACCES whenever W_OK is asked of a name ending in ".INI", and otherwise passes through. The test answers No, saves kit 1 into the work path, and checks the same question text, including the "File location" line with the path and the read-only sentence. It also checks that the file still reads "the old kit", so the refusal only shapes the message and the No answer still prevents any write.

Separately, charArray2String now lives in the percussionpadfile namespace rather than MainWindow1Records. The call sites in this file need updating: the stored-bytes helper, the Tom lookup in the cycle test, and the "Cut" length check. Other test files probably need the same update wherever they name the old location.